Computing exposure figures for a long recording is slower than it should be. Every sample recomputes the summary figures (Leq, dose and the rest), so a file of many samples does that work once per sample when only the final figures are used. Each sample also evaluates its own powers even though recorded levels come in fixed tenths of a dB. Reading a whole file's samples should be much cheaper, while the figures, dose and histogram stay exactly what the sample-by-sample path gives today.

Today `ExposureAccumulator::addSample` adds to the histogram, the count, the energy sum, the dose sum and the exposure, and then calls the private `recompute`. That turns the sums into figures with a `log10` and more on every call. `addLostSample` adds an under-range bin and a count, and it also recomputes. Accumulating a file therefore pays for the figures N times and for up to two `pow` calls per sample.

I plan to split each sample into two steps. One adds to the sums, and the caller supplies the histogram index, the energy 10^(L/10) and the dose weight. The other computes the figures from the sums as they stand. With both public, a batch type can add every sample of a file and ask for the figures once at the end. It can also look the energy and weight up from tables indexed by tenths instead of calling `pow`. I prefer this to a lazy "dirty" flag inside the accumulator, because the flag still leaves the per-sample `pow` in place. `addSample` and `addLostSample` keep their behaviour by routing through the same two steps. The private `recompute` goes away.

The below-threshold case needs care. Before, the dose sum was simply skipped. Now it is given a weight of 0, and since x + 0 is x, the sum does not change. A level equal to the threshold must still count towards the dose. The figures step now returns early while the count is 0, since the caller may ask for figures before any sample has been added. Tests should pin that batch results match sample-by-sample results exactly, including at the threshold and for lost and under-range samples.